Every tool and the app itself rebuild the same world state by hand: the galaxy's noise tables from INITIAL_NOISE_SEED, the star system entered at a galaxy cell, and the system's own tables. The message-answering tool keeps its own static galaxy-tables cache and an EnteredSystem struct. The atlas does its own generation, and navigation does it again. The copies can drift, so two tools might show different worlds for the same cell. I want one shared definition of "the world at a place" that everything uses, so they agree by construction.

In this file, galaxyTables() builds the galaxy tables once through noiseTablesFor(INITIAL_NOISE_SEED). systemAt() wraps the galaxy cell with wrapCoordinate, copies those tables into an EnteredSystem, and calls generateStarSystem on it. generateStarSystem leaves both the system and the system's own tables in that struct. The caller then reads entered.tables for terrainClassAt and systemBackgroundAt, and entered.system for systemBackgroundAt. The atlas has its own LevelWorld with the same fields, and navigation repeats the generation in stepDown. That gives three copies of one idea.

The shared place module now offers worldAt(Place), which returns a LevelWorld, and galaxyTables(). So systemAt can just build Place{SYSTEM_LEVEL, {wrapped x, wrapped y}, {}} and return worldAt's result. The caller only changes the declared type, because LevelWorld also has tables and system members. I keep wrapping the coordinates here and do not ask worldAt to do it. The wrap is what gives the documented behaviour that (-1, -1) means the system at (16777215, 16777215), and the atlas wraps the same way. I could keep the local EnteredSystem and only swap its internals, but a second struct with the same meaning as LevelWorld is exactly the drift I want to remove. The includes for noise.h and star_system.h go, and places.h comes in.

Answers for the planet and system background queries should not change. A test should pin that down: a few known cells, including negative coordinates that wrap, should give the same terrain numbers and glyph cells as before. The places tests already check that stateAt at the planet level uses noiseTablesFor(cellSeed(gx, gy)).